The quad median path in the frame filter does more work per window than it needs to. For every pair of side-by-side window centres it reads back the target's 32 words, splits them apart, picks per pixel between the median and the kept word, and writes all 32 words back joined. It also rebuilds the power factor for each window from a plain float. The output is correct. The goal is the same bit-for-bit output with less per-window work, because this loop runs for every pixel of every frame. The row-pair path should take the power the same way.

Today MedianQuads, for each window column t and row r, loads pLeft and pRight from the split planes. It then calls LoadSplit on &target[centre] to get keptLeft and keptRight, and hands both halves to RuleResult. RuleResult returns either med or the kept word, depending on whether the threshold trunc((hi - lo) × power) is below |med - p|. StoreJoined then interleaves the two results and writes all 32 words. So every window does a full deinterleaving load of the target, two selects, and a full interleaving store, even though most pixels usually keep their own value. The power comes in as a float and is probably broadcast inside the rule each time.

What the rule needs to produce is a mask, not a value. I plan to change the rule call in this loop to Replaced(med, hi, lo, p, power), which gives a per-lane mask of where med wins. The store becomes StoreJoinedWhere(&target[centre], med[0], med[1], maskLeft, maskRight). That helper interleaves med[0] and med[1] into the 32 words and writes them only where the masks are set, so the other words at the target stay as they are. This is better than keeping LoadSplit plus RuleResult with its kept argument. The merge with the existing words moves into one place that works on interleaved data directly, so this loop no longer splits the target into even and odd halves. The new pairing groups words into runs of eight so that no word crosses between vector halves. Whether the untouched words are re-read inside the helper or left out by a masked write still needs a look, but either way the split-and-rejoin round trip is gone here.

For the power, MedianQuadRows computes PowerLanes(power) once before the row loop and passes the resulting Floats down. MedianQuads and the row-pair MedianRowPair then take median_blocks::Floats rather than float, and MedianRowPairs builds its powers the same way. The tests that still call RuleResult must now pass PowerLanes(power) too. RuleResult stays for those tests, now taking Floats.

While in SplitFrame, I want to zero the plane padding past kFrameColumns / 2 with a single memset of (kPlaneWords - kFrameColumns / 2) × sizeof(uint16_t) bytes, computed as a constexpr, instead of std::fill. This needs cstring. All-zero bytes are the zero word, so the planes come out identical. The count is the same range std::fill covered, so it stays non-negative.

Edge cases for the masked store: the mask lanes must line up with the interleaving. Even lane i maps to word 2i and odd lane i to word 2i + 1, so a mismatch in the run layout would replace the wrong pixels. Masks must be all-ones or all-zero per lane. The threshold arithmetic, including lo capped at 65000 and the single-precision product, must not change, since Replaced and RuleResult have to agree exactly.

The test should pin the masked store on its own. Use an irregular mask pattern, for example every third word plus the last few words so that the final run is covered, over a buffer pre-filled with distinct values. Then check that set positions get the joined words and every other position keeps its old value. Alongside this, the existing threshold sweep and the 65000-cap test should keep passing with the lane-broadcast power.